The board's calibration and screen choice can only come from each user's own settings file. On a shared machine an administrator has no way to set a machine-wide default that every user falls back on. The user's file should win, with a machine-wide file behind it. Most PCs have no machine-wide file, so its absence must not be reported as a problem. The screen choice also needs to be writable as text.

Right now a QSettingsStore built on an explicit INI path is meant only for tests. Its refresh() always sets readProblem_ from settingsFileProblem(), so a file that does not exist shows up as a problem. That is right for the user's own file. For the machine-wide file it would be wrong, because a missing file is the normal case there. I'm adding a WhenMissing option to the constructor, defaulting to Say, so existing callers keep today's behaviour. With Quiet, a Missing status leaves readProblem_ empty. Other failures, such as an unreadable file or one that does not parse, are still reported, since an administrator would want to hear about them. I'm keeping this as a per-store flag rather than filtering the message at each caller. That way the meaning stays in the store, and the "does not parse" check still runs only when readProblem_ is empty.

The tool also has to store the screen name, so SettingsStore gets a pure virtual setStringForKey. QSettingsStore implements it the same way as setFloatForKey: it erases any pending removal and queues the text. MemorySettingsStore logs it as WriteString. Tests should cover three things: a Quiet store on a missing path gives an empty readProblem(), a Say store does not, and a string written then synchronized reads back the same through stringForKey().